A PDF whose /Prev chain holds many sections, each a full cross-reference table of the same objects, makes the loader keep every entry of every section. Memory grows with the chain length, even though a file cannot have more indirect objects than one section may list. The chain as a whole should be bounded, and repeated entries should cost nothing. Past the bound, the chain should be treated as cut, the way a broken /Prev is.

Today load_xrefs walks the chain newest first and pushes each section it gets into xrefs_ in full. load_xref_at, load_traditional_xref and load_recorded_xref_stream each read a section on its own. The per-section cap (kMaxXRefEntries) limits one section but not the sum across sections. So a chain of identical full tables stores the same entries again and again. The shift for a moved header is also applied after the fact, by rewriting offsets in the finished section. I want the sections read against a shared XRefChain. It knows the numbers that newer sections already give, so a section stores only what it adds. The entries a newer section gives the same are kept as runs in XRef::repeated, so get_xref_objids and the listed-object count in stated_page_count still see every listed number.

The loaders therefore take the chain as an argument. The header gains a forward declaration, and load_xref_stream gets an optional chain pointer so that standalone callers keep working. The shift moves into the chain too, via move_offsets, set before each attempt. When the chain spends its budget (kMaxXRefChainEntries), the older sections add nothing and tables_incomplete is set. Tests should check that a long chain of repeated tables stays small and that objids are unchanged. They should also check that exceeding the budget marks the tables incomplete and lets the object scan serve those objects.